Normalised rectangles given to the renderer, such as the viewport, are turned into pixels by plain float-to-int casts. When damaged files supply huge, infinite or NaN values, that conversion has no defined result. Out-of-range values should be limited to the 32-bit integer range instead, and NaN should count as zero.

Today `to_pixels` multiplies each normalised value by the screen width or height and casts the float straight to `int32_t`. In C++ that cast is undefined when the value cannot fit, and NaN is one such value. Normal inputs are fine, but a damaged file can carry 1e30 or NaN. I want one helper, called once per component. It keeps truncation toward zero for values in range, returns INT32_MAX at or above 2147483648, returns INT32_MIN at or below -2147483648, and returns 0 for NaN. I write the comparisons negated, as in `!(v > -2147483648.0f)`, so that NaN lands in the first branch, where `v != v` tells it apart from a large negative value. I check the product, not the fraction, because the screen size decides what overflows.

The renderer source needs `<cstdint>`. The test needs `<cmath>` for NAN and `<cstdint>` for the limits. The test should pin every case on an 800x600 screen: 1e30 gives INT32_MAX, -1e30 gives INT32_MIN, NaN gives 0, and -0.5 on the height still gives -300, so ordinary negative values pass through unchanged.